Printing only the selection comes out different from what the screen shows. A centred paragraph at the start of the selection loses its centring. Selected list items are renumbered from the list's first number, or lose the number they carry in the document, instead of keeping the labels they show on screen. This holds even when the selection begins in the middle of an item. The printed selection should look like that part of the document: each paragraph keeps its alignment, each list item keeps its label, and the first line stands at the top of the page exactly where a whole-document print would start.

Today `RichTextBox::SelPrint` prints the whole document when nothing is selected. Otherwise it builds a throwaway `QTextDocument`, gives it the default font, inserts a `QTextDocumentFragment` of the cursor into it, and hands that to `DocumentPrinter::print`. That looks simple, but inserting a fragment into a new document's initial block merges the fragment's first paragraph into a block that already exists. So the first paragraph probably takes that block's format, not its own, and a centred opening paragraph prints flush left. The tests should also pin down that no stray empty block appears above the text and pushes the first line down the page.

Lists suffer worse. The fragment carries the list format, but a new document starts numbering its lists from the list's own start. If the selection begins at the second item of a list that starts at 1, the copy shows "1." where the screen shows "2.". If it begins in the third item of a list starting at 12, the copy shows "Ж12." where the screen shows "Ж14.". Letter numbering, like "ab)", and prefixes outside Latin-1 have the same problem. Whatever builds the copy has to know each selected item's position in its original list and set the copied list's start to match. The rule for reading a list's start already exists as `startOf`, but it is hidden in an anonymous namespace. I'll move it out and declare it in the header next to `numberingOf`, with the note that it is the file's start, else 1. Then the copying code reads the start through the same rule the labels use.

I'd rather not patch the copy after the fact inside `SelPrint`, by fixing the first block's format and walking lists to renumber them. That puts document-building detail in the widget and still depends on how `insertFragment` merges the first block. Nor would I print the whole document clipped to the selection, because pages and numbering would then follow the full text. Instead I'll put the work in a small unit under formats, `SelectionCopy::make(cursor)`, which returns a document that `DocumentPrinter::print` takes just as it takes the real one. `SelPrint` drops its `QTextDocumentFragment` include and uses that. Other places that turn a selection into a document could probably share it, but I'll check before relying on that.

There are edge cases in the copy. A selection may start in the middle of an item ("wo"), and that item must still carry its full label. A selection may cover only the last item, or only its last character. A selection may run from a plain paragraph into the next one, where the first paragraph's alignment must survive. Ending partway through a paragraph ("Second chapter.\nThe") has to keep the text that far and no further. Default font and the kept parts passed to the printer stay as they are.

The printing test widens the selection to 19 characters and centres the second paragraph. It then reads word positions with `pdftotext -bbox`, using a regex over `<word xMin yMin>` elements. It checks that "Second" in the whole print is right of the first word and so is centred. It also checks that in the partial print "Second" is at the same x and at the first word's y, so it is still centred and not pushed down.

The list test gets a third item and data columns for a selection start and length, with -1 meaning print everything. The selection rows cover a selection from the first item, from the second, from within an item, the last item alone, its last character alone, and a Cyrillic-prefixed label starting at 12. Each selection row also compares the y of the second word with the whole print's, so the first item's text is not pushed down a line.